When a member's stored-value card is refunded at one desk, the ledger text and the printed receipt report the balance the window showed when it opened. If another desk spends from the card in the meantime, both records show a balance that never existed. For example, the window opens on 100.00 and a refund of 10.00 is entered. Another desk then spends 85.00. The records still claim 90.00, although the card holds 5.00. The package-refund receipt has the same fault. Ledger and receipt should state the balance the save actually leaves, so staff and members can trust them.

The card refund window fills `balanceText` from the AdvEdit2 field when F5 is pressed. `cardRefund` writes that text straight into the ledger's NR column. The receipt computes `CardBalance - r.taken`, and `CardBalance` is the figure the window opened with. `cardRefund` already locks the member row and reads the stored balance before it lowers it, so the store knows the true figure. The window never sees it. In the package refund, `refundPackage` calls `lockMember(id)` without reading the balance. The receipt then copies Label8, which is also stale.

I want the store to be the single source of truth. `cardRefund` should build the NR text from `stored - r.taken`, formatted to two decimals, and hand that value back through an optional out-parameter. The `balanceText` field leaves `CardRefund` entirely, so no caller can pass a stale figure again. I will not re-query the balance after the transaction commits. Another desk could change it by then, and the receipt should describe this save. The value read under the lock does that. `refundPackage` should read the stored balance from `lockMember` the same way and return it unchanged. The refund pays out separately, and the code sets `knje` to 0 there, so the balance stays as read. Both out-parameters default to null, so other callers keep compiling. The balance is written only after the save succeeds. On refusal the window returns early and never prints.

The test for the card refund opens the window at 100, types 10, and expects 90.00 on screen. It then takes 85 off in the database and saves. It checks that the balance is 5, that NR reads "卡内余额：5.00;", that the receipt contains "卡内余额：5.00元", and that "90.00" appears nowhere on the receipt. A matching package test takes 60 off a balance of 100 and expects the receipt to show 40.00 and not 100.00.